SceneMetadataReader keeps its XML parser and buffers from one file to the next, but every ODL granule is read by a free function that builds its state afresh. That wastes allocations when a thread reads many files. ODL reading should reuse its buffers per reader too, the way XML already does.

Today SceneMetadataReader::read sniffs the layout and, for MetadataLayout::Odl, calls ReadOdlGranule(text). That function uses an anonymous-namespace OdlGranule handler, so its vectors (m_classedNames, m_classedValues and the items) are probably allocated fresh on every call. The XML path instead goes through a long-lived m_xml member. I want the same shape for ODL. I'll make an OdlGranuleReader class with a pimpl Granule, hold it as m_odl in SceneMetadataReader, construct it beside m_xml, and route the Odl case to m_odl->read(text). I'm not using a thread_local inside the free function because the header already promises one reader per reading thread. An explicit member keeps that ownership visible.

The main risk is stale state. Granule needs a clear() that resets depth, the attributes level, both corner values, the pending name, the classed vectors and the items, while keeping the vectors' capacity. The stored views into the previous text must never survive into the next read. ReadSceneMetadata and other callers of ReadOdlGranule still need a look. Tests should read two different ODL files, or one ODL file that fails partway, through a single reader. The second result must match a fresh reader's result.